Gamma correction still runs through the 128 KiB byte-pair table on every machine, even on CPUs that can do a byte-wide table lookup in vector registers. It should be faster on such CPUs at the AVX2 level, while producing exactly the same bytes as ApplyGamma at every level.

Today GammaPairs::Build fills a 65536-entry table of uint16 pairs from the 256-byte gamma table. Apply then walks each row two bytes at a time through that table. This is about twice as fast as the plain per-byte table, but it is still a scalar memory lookup. AVX-512 VBMI can do a 256-entry byte lookup in registers. So I keep a copy of the 256-byte table in GammaPairs, alongside m_pairs. Apply takes a SimdLevel, defaulting to DetectSimd(). At Avx2, if adjust_detail::CpuHasByteLookup() holds, it calls LookupBytesVbmi per row over width*4 bytes. Otherwise it falls back to the pair loop. I probably keep the pair table rather than drop it, because SSE2, scalar and non-VBMI CPUs still need it.

The vector kernel works on 64-byte blocks, so row tails matter. The test needs widths whose row byte count ends inside a vector and exactly on one (1, 15, 16, 17, 37, 340). At each level it should compare against ApplyGamma for several slides, so every path gets pinned to the reference bytes.